The conversion header offers a convertRows function and a second convertFile overload that takes a prebuilt TargetLookup and target palette. Both duplicate the ConversionJob-based convertFile. Remove them so there is one documented way to convert and less surface to keep consistent.

Today the lookup-taking convertFile overload only builds a ConversionJob, sets job.target to targetPal, and calls convertThroughLookup with RowReaders::Streaming. That is what the job-based convertFile already reaches through convertThroughLookup, so the overload adds nothing. convertRows calls convertToBmp with an empty middle argument. It catches RowsFailed and rethrows failed.error, so callers see the underlying row error rather than the wrapper. I am deleting both declarations and both definitions rather than turning them into forwarding shims, because a shim would keep the duplicate surface I want gone.

The edge I need to watch is that error unwrapping. Any caller of convertRows that catches the inner error type needs a look before it moves to another path. Its doc comment about holding about a MiB when the sink can seek is also lost, and it may be worth restating on whatever remains. I still need to find the remaining callers and tests of both functions and point them at the job-based convertFile. After that, I should check whether RowsFailed handling and this convertToBmp call form still have other users. A test should pin down that the job-based convertFile, with only target set, produces the same BMP bytes the removed overload produced.